The `lk7 report` and `lk7 xls` commands both take "[--tab pulloff|adhesion] ARCHIVE OUT". Each reads these arguments with its own copy of the same code: finding `--tab`, checking the two positional files, and picking the NB_TYPE filter for the tab. The copies can drift apart, so a fix or a new tab value would have to be made twice. Both commands should read these arguments and choose the tab filter the same way, from one place. Their messages, defaults and behaviour must stay as they are today.

Today `parse` in the report command builds a `ReportArguments` that holds a `ReportTab`, the command, the archive and the output. It strips `--preview`, then looks for `--tab`. It accepts "adhesion" or "pulloff", and any other value gives "--tab: pulloff или adhesion". It then removes the option and its value and requires exactly two remaining arguments, neither starting with "--", or it fails with "нужны файл архива и файл PDF". `runReport` then sets the filter inline: NB_TYPE=1 for pull-off and NB_TYPE=0 for adhesion. The xls command does the same steps nearly word for word, with "файл книги" in place of "файл PDF".

I will move the shared steps into the helpers that already hold `openArchiveForCommand`. These are a `TabCommandArguments` struct holding `adhesion`, `archive` and `output`, with a `filter()` method, and `parseTabCommand`, which takes the name of the output kind so each command keeps its own message. I store the tab as a plain bool rather than a `ReportTab` or `ExportTab`. Each command has its own tab enum, and making the shared helper depend on either would tie the two commands together. Each caller maps the bool to its enum: the report command through a small `tabOf`, and xls inline.

The report command's `parse` still strips `--preview` first and then hands the rest to the shared parser, so the order of option handling stays as it is. Xls keeps its extension check after the shared parse, and only when parsing succeeded. The edge cases carry over unchanged because the same code moves. A missing value after a trailing `--tab` reads as an empty string, so it fails the tab check. An empty value must not count as adhesion, which is why `adhesion` is computed by equality before the pulloff check. `--tab` given twice still removes only the first occurrence, and the leftover then fails the two-argument count.

The report command's error text, the call to `chooseTableReport` and `tabName` now take the tab through `tabOf`. The archive and output come from `args->files`. The filter strings must stay exactly NB_TYPE=1 for pull-off and NB_TYPE=0 for adhesion. The default without `--tab` is pull-off, as the struct's default of false gives.

Tests should pin down the following for both commands. A bad `--tab` value gives the same message. The missing-files message names the right output kind. `--preview` is still accepted anywhere in the arguments of `report`. Xls still rejects an output file without .xls or .xlsx. `filter()` returns the right NB_TYPE for each tab, and the default tab is pull-off.